Importing activities from a .quil file runs as one uninterruptible step. A large import should show progress and be cancellable, and a cancel, whether it comes while the file is looked at or while its activities are read into a new or the current project, must leave everything as it was: no new project, no changed activities, no identifiers used up.

Today PrepareImport does everything for the whole tree at once. It collects the activity IDs of every project except the target. Then, for each child, it deletes any "Running" node (compared case-insensitively) and overwrites an ID held elsewhere with a fresh IdentifierText(GenerateID()). That edits the tree and draws identifiers from the generator before the user can cancel, and it leaves no per-activity step where a progress window could report or stop. So I am splitting it in two. HeldIdentifiers(Target) builds the held set once. PrepareImportChild(Child, Held) strips the Running nodes from one child and only reports whether that child's ID collides. It returns false when there is no ID, or when the ID is unparsable or not held. The importing caller then draws a new ID only for a child it is actually committing, so a cancel probably leaves GenerateID's next value untouched. The caller still needs a look to make sure it stays that way. To skip scanning every sub-node, I guard the Running loop with GetNodeExists. That is probably fine only if GetNodeExists also matches names without regard to case, so I should check.

The model test must move to the new pair. A child holding another project's ID reports true. The target's own ID reports false, so a re-import merges. An unknown ID reports false. No child keeps a Running node. HeldIdentifiers(nullptr) must include the target's IDs, because a new project holds nothing and so every existing project counts.